The frost-protection design object accepts values that are not numbers in any real sense. The road type factor FR, the soil factor FS and the freezing index IGN all take infinity without complaint. Inserting a layer also does not check its liquidity index up front, as it does for thickness and soil factor. A value that is no number should be rejected like any other out-of-range input: raise the usual error, keep the previous value, and leave the layer stack unchanged.

Each range setter on GelVRX tests the value with a plain comparison inside a negation. A NaN fails every comparison, so NaN already raises. Infinity is another matter. For FR and FS the test is "value >= 0.0" and for IGN it is "value > 0.0", and positive infinity passes both, so it gets stored. FP's upper bound of 1.0 already catches infinity, but I will add the same finiteness test there so all four setters read alike and the intent is written down, not left to the bounds. The error numbers and messages stay as they are: 1024 to 1027 with their present texts. Rejection still happens before the assignment, so the stored value stays put. The neighbouring ClimateData and ECASTool setters are getting the same treatment, so this follows the same pattern.

LayerInsert checks FS and H through the static GelVRXLayer helpers before it builds the layer, so that a rejected value leaves the stack as it was. The liquidity index has no such pre-check. I will call GelVRXLayer::CheckIL(il) next to the other two. I probably need to look inside the layer class to confirm that CheckIL, CheckH and CheckFS reject non-finite input themselves. The tests expect setIL(NaN) to raise errInvalidArgument and infinite H and FS to raise kBase + 768 and 769.

The tests should cover the following. NaN for FP and infinity for FR, FS and IGN must each raise the listed number and text, with the earlier value kept. LayerInsert must raise for an infinite thickness, a NaN soil factor or an infinite liquidity index, with the liquidity case giving errInvalidArgument and "Invalid procedure call or argument". The direct layer setters must reject NaN and infinity while keeping their old H, FS and IL.